Several protocol and play test files define helpers at file scope under generic names: a `Table` fixture, `Case` structs and `Summary` functions. Another test file also pulls in `testing::Table` by name. When these tests are built together, the same names can probably clash or quietly refer to different definitions. Each helper should get a name that is unique across the test suite, so the suite builds cleanly and each test keeps its current meaning.

In this file, `Table` is a small fixture. It holds a `PresentationRecorder`, a `GameRecordsRecorder`, a `SeededRandom` and a `RandomPolicy`, both seeded with 1, and a `DealFlow` wired to them. Its constructor sets `flow.table().settings.kind` to the kind it is given. `TakingOverGivesEachSideItsHandAndRules` and `TheClientCountsEachDealOnce` use it. The name is the same as `testing::Table`, which the can-give-up test brings in with a using-declaration. The name `Case` and the helper `Summary` are also reused across the reader, relay and give-up tests. If those files end up in one translation unit, or share a namespace at link time, these definitions probably conflict or break the one-definition rule.

Wrapping each file's helpers in an anonymous namespace might seem enough. It does not help when files are merged into a single unit, and it would not remove the clash with the imported `testing::Table`. Giving each helper a distinct, descriptive name works in every build arrangement. I will call this fixture `QuietTable`, because it shows nothing. The other files need the same treatment: `RelaySummary`, `ReaderCase` and `GiveUpCase`, including their uses in loops and in `Check`. Behaviour must not change, so the tests are the check: the suite should build and every existing expectation should still pass.